A copy's temporary files can only be cleaned up while their path still resolves the way it did when the copy made them. If another program renames or moves the directory, or swaps it for a link, the peer's delete request is refused or misses the file. The file is then left behind, sometimes with its ledger record. Records are also forgotten by path, which can drop another copy's or another peer's record at the same name. A copy should be able to remove exactly the files it made wherever they now are, and to clear all of them when it ends.

Today processDeleteFileCommand runs the path guard first. Only when the decision is allowed and the path is not a share folder does it reach the DeleteTemporary branch. removeTemporary then looks the path up in the ledger with find(path). If the entry holds a folder it resolves the name under that folder's fd, otherwise by path. It checks standing(path, found, token) and calls removeIfIdentical. On success the command handler forgets by decision.nativePath, and the move path forgets by source.nativePath once a copy's temporary takes its final name. Everything is keyed by the native path the guard resolves now.

That keying is the cause. If the directory has moved, the lexical path the peer sends no longer resolves to where the file is. If a link has appeared on the way, the guard refuses the request outright, so the peer never reaches the code that could use the held folder fd. Forgetting by path is also too coarse. Two peers, or two copies of one peer, can have noted files at the same name, and forgetting one name drops records that are not this copy's. And nothing lets the peer say "this copy is over, remove all it made". The temporary files survive until the shares change.

I want the lookup to run from the copy's own records, not from the path. The ledger should hand back the entries of one copy, identified by server, peerId and token, matching the lexical request path or the native path when the guard allows it. A separate endCopy returns every entry of the copy. Each entry is removed through a shared removeNoted. That helper forgets the entry by its id when it is gone, and also when its folder no longer holds it. Because the entries come only from what the copy noted, I can take this branch before the guard refusal and the share-folder check, as long as lexicalPath is non-empty. A refused path can then still reach a file the copy made, and nothing else. The copy-ended behaviour should only apply when the peer sets DeleteCopyEnded and its peerVersion is at least CopyEndVersion, so older peers keep the single-file meaning. A token of 0 from a peer before tokens falls back to the session, as before. The alternative would be to loosen the guard for temporary deletes. That would reopen path-based reasoning, and records would still be shared across peers.

The result codes need care. If at least one file is removed, or the copy ended, the reply is OK, unless something failed and nothing was removed. ENOENT and ESTALE are not failures, since the file is already gone or is no longer that file. A real failure with nothing removed is IO_ERROR. Entries that exist but none removable mean CHANGED. With no entries at all, the file at the path stays: a refused decision gives its refusal, a missing file NOT_FOUND, one another session holds IN_USE, otherwise CHANGED.

Around this, standing drops its path argument and takes only the identity. Both heldByAnotherSession and the fallback use that form. The move branch takes the identity prepareTemporary returns and forgets by it, and only when it is valid. The handler's blanket forget after a successful delete goes away, since removeNoted already forgets what it removed. refusal becomes a member used through d, so it can probably consult per-session state; every caller switches. The open path has to record peerId, the request path and the final name, so the ledger can match later.

Tests should pin down several cases. A temporary is removed after its directory is renamed or replaced by a link. A file at the same name that the copy did not make stays. One peer's delete never forgets or removes another's entry. Copy end removes every file of that copy and only for new enough peers. A token of 0 acts as the session. A move forgets only the identity that took the name.